When the pointer is inside a polar cap, the deep-star lookup only returns stars beyond the cap. Ordinary stars in the pointer's own declination box are ignored, so a nearer, lower-indexed star just outside the cap is missed. Polar lookups should consider both sets.

In DeepStars::InBox, if the absolute pointer.dec exceeds kPolarCap, the code walks byDec_, calls consider on every star whose absolute dec is beyond the cap, and then returns best at once. It never runs the declination-box search that follows. So a star inside the box of pointer.dec ± kStarBoxHalfWidth but below the cap is never a candidate near the pole. consider keeps the smallest index under count, so the result can be a higher index than the right answer, or nothing at all.

The fix is to drop the early return. The polar loop then seeds best, and the shared box scan runs as it does away from the poles. consider already takes the minimum, so a star found by both passes does no harm. I'd probably keep the polar pass instead of just widening the box, since the cap takes every star beyond it. A test should place the pointer inside the cap with a lower-indexed star in the box but under kPolarCap and check that InBox returns it.